Opening a damaged or deliberately malformed .xls file can make the underlying xls library read past its buffers, crash, or loop for a very long time while opening the file. The application has to survive all of this. The reading should be refused with a clear Portuguese message, no rows should be returned, and the program should keep running. Today nothing in the test suite locks this behaviour down for the crafted files produced by the fuzzing work. A regression in the isolation or time-limit handling could therefore go unnoticed until a user opens a bad file.

The test class already has a leitorXls case. It points the reader at a program through the RELVANTA_LEITOR_XLS environment variable and checks that p.erro matches and that p.linhas is empty exactly when there is an error. That covers how the reader process is wired up. It does not cover what happens when libfreexl misbehaves on real hostile input. The fuzz work keeps a seed corpus and a set of regression files, written by a generator script. Those files are the natural fixtures, so I want a data-driven test that runs Planilha::ler on each of them through the real reader program.

Each row carries the file path relative to RELVANTA_PASTA_FUZZ, a per-row time limit, the expected error and the expected rows. The seed file, corpus/planilha_xls/minima.xls, has to keep parsing to the header row (TX_NOME, NR_VALOR) and one data row ("Padaria Central", 2.5). Without it, a reader that refuses everything would pass. Three regression files cover distinct failure modes. The first is a shared-string record continued across a tiny boundary, where the library copies far beyond its record buffer; I expect the "parou com uma falha (sinal 11)" message. The second is a 64 KB entry name that overruns a 512-byte stack buffer; here the reader reports the file as damaged. The third is dates of two billion days that spin inside freexl_open; I set segundosLeitorXls to 1 and expect the "passou do limite de 1 segundos" message. The odd singular/plural wording in that message is what the code produces, so I compare against it exactly.

I compare p.linhas against the full expected vector rather than only checking emptiness, so partial output can't slip through. The time limit comes from Planilha::Limites. That means the test depends on segundosLeitorXls existing and on the ler(path, limites) overload. RELVANTA_PASTA_FUZZ also probably needs to be defined for this target in the build files, and the fixture files must be committed under fuzz/. All of that still needs a look.

The other rows use 60 seconds so slow CI machines don't turn a legitimate parse into a timeout. The signal number in the crash message may differ by platform. I accept that for now, since the expectation is tied to how the reader reports a SIGSEGV.